In the special split dialog, a screen reader does not tie the size, position and name fields to their captions. Tabbing into one of these edits gives no name for it. The list of file positions and filenames also has no caption, so it is read without a name. Each of these controls should be announced by a meaningful name in the current language, so that users who cannot see the layout can tell what each field is for.

Right now buildLayout creates the Label1, Label4 and Label5 captions with makeLabel and places them in the grid beside m_size, m_position and m_name. Nothing links a caption to its field, so assistive tools see three unnamed edits. The fix I prefer for these is QLabel::setBuddy, which Qt's accessibility layer uses to name the buddy from the label text. A small local lambda can build the label and set the buddy, and it keeps the grid code readable. Label2 sits after m_size and is probably a unit or hint, not the field's name, so it gets no buddy. Because the captions are retranslated in place, the names follow the language switch without further work.

The list (ListView1) has no label next to it, so buddies won't help there. For that case I'll use the shared applyAccessibleNames helper with a SpecialSplitAccessibleNames table of German and English text. I'll call it in prepareShowing right after applyCaptions so it uses the same languageCode. The helper aborts on a missing object name, so the table entry must match the list's object name exactly. The accessibility test that walks widgets and checks that roles such as EditableText and List carry names should cover this dialog in both languages.